The editor's header still aligns its one-line accessors for the knobs, preset box, bypass button and meters by hand with padded spacing. That no longer matches the project's automatic formatter, which is now being applied across the sources. The header should come out exactly as the formatter writes it, so a formatting check passes and later diffs stay free of whitespace churn.

Right now the test-facing accessors in this editor header (getKnob, getPresetBox, getBypassButton, getInputMeter, getOutputMeter) have their bodies pushed into a column with runs of spaces. The formatter being applied across the project collapses that padding to a single space before the brace. The same reflow is happening elsewhere: trailing doc comments lose their extra spaces, lambdas and small structs get broken out, and namespace bodies get indented. So I am making this header match the formatter's output rather than keeping manual alignment, which the tool would undo on every run.

This is whitespace only. The signatures, the noexcept specifiers and the returned references all stay the same, so the tests that drive the window through these accessors need no edits. There is nothing new to test. The real check is that the project still builds, the existing tests still pass, and running the formatter again over this file leaves it unchanged.